Building a module does not fill the word and label dictionaries yet: looking up a word or a label always gives back entry 0, so every word and every label maps to the same place. Lookups need to create entries in the `words` and `labels` tables, kept in ascending upper-cased order. A repeated word should keep its more lower-case spelling, and a repeated label should keep the spelling first added. This has to stay fast on large sources, where a dictionary can hold very many entries and lookups happen for every token.

Right now `FindOrAddWord` and `FindOrAddLabel` are placeholders that return 0, and `DictionaryAccel` is an empty struct. Nothing is ever added to the tables. The layout I have to produce is fixed: append-only arrays, a doubly linked list in ascending upper-cased order, and entry 0 as a sentinel. For the sentinel I'll use three U+FFFF units, the greatest code unit, so that it sorts after every real key.

The straightforward search is a binary search over the linked list. Each round it walks half the window from the lower bound and upper-cases every entry it probes. That is cheap to write, but its cost per lookup grows with the size of the dictionary, which is too much when every token does a lookup. I'll keep that walk as `FindOrAddWordLiteral` and `FindOrAddLabelLiteral`. It serves as the reference the fast path is tested against, and as the fallback when the list is not strictly ascending, for example a table read from a file rather than built here.

The fast path fills `DictionaryAccel`. A `std::map` of upper-cased keys gives the successor of a new key, so insertion costs a tree search. A separate open-addressing hash table gives the exact match. It has a power-of-two number of slots, at most half of them used, and linear probing. Its slots point at keys held by the map, whose nodes never move, so nothing is stored twice.

There are several edge cases. A key ends at its first 0 unit. A key may point into the string pool, and adding the sentinel's text can move the pool, so such a key has to be copied first. The table can also be changed behind the index. Recording the count and first entry seen last lets me detect that and rebuild the index. The index must yield exactly the entries, links, ends and spellings the walk does, which holds because both land on the same place on a sorted list. Words take `ApplyCasePreference` on the stored text, which has the same length as the key. Labels leave the stored text alone.

Module needs to own the accel objects beside each table. That still needs a look.

Tests should run the fast and walk versions over the same input and compare the tables entry for entry. They should also cover sentinel creation, keys with embedded 0 units, keys taken from the pool, an out-of-order list forcing the walk, and edits behind the index.